The test helpers only handle the machine-wide autostart entry under HKEY_LOCAL_MACHINE. Now that autostart can also be registered per user under HKEY_CURRENT_USER, tests need to read the "tavro" Run value from either hive. Resetting machine state between tests must also clear the value in both places. Otherwise a per-user entry left by one test can leak into the next.

Right now ResetMachineState deletes the settings file, opens the Run key under HKEY_LOCAL_MACHINE only, and removes the "tavro" value there. AutostartValue likewise calls RegGetValueW on HKEY_LOCAL_MACHINE alone. Registry code elsewhere is gaining a CurrentUser root that maps to HKEY_CURRENT_USER, so tests can now produce a value that the helpers neither see nor clean up. I'll make ResetMachineState loop over both roots and do the same open/delete/close on each, skipping any root whose key fails to open. I'll give AutostartValue an HKEY root parameter. In the header the default is HKEY_LOCAL_MACHINE, so existing callers keep their behaviour without edits. I prefer this to adding a second, per-user reader, because it keeps a single read path.

Tests should pin down a few things. Choosing the per-user root writes to HKEY_CURRENT_USER and not to HKEY_LOCAL_MACHINE, and the reverse also holds. After a reset, AutostartValue returns nullopt for both roots. The 1024-wide-char buffer limit stays as it is.